Listings echo the wrong text for some source positions. Every position records the byte offset of whatever line the main program read last. Lines from header files, module bodies, "#linenum"-renumbered lines and editor lines therefore point into unrelated text. Each position should echo exactly the line and file it names, or nothing when that line isn't file text.

Right now source_line_offset() takes no arguments and returns g_prog.line_offset(). So addSourceEntry, beginSourceRange and markStatementPosition in the breakpoint tables stamp each entry with the offset of the last line the program file delivered. Lines read from header streams or module bodies never update that offset, so a position in a header gets a program-file offset. ProgThread also keeps a stale offset when it is feeding editor lines in an expression compile. The fix is to key the lookup by the position's own file and line. Whenever get_source_line delivers a line from any stream, I note that stream's offset under g_in.file_name and g_in.line, and I clear those notes in reset_line_position.

To do that, every InThread needs a virtual last_line_offset() that returns a sentinel by default. ProgThread overrides it, starts at the sentinel, and resets to it for editor lines, so the listing shows nothing instead of wrong bytes. A later line with the same number, such as a "#linenum" back, replaces the earlier entry. That is correct because a position is recorded while its line is still the last one of that number. I change the headless tables the same way. Tests should check that header and module positions echo their own lines, and that editor compiles and unknown lines yield the sentinel.